The tokenizer tag tests include one named as if it checks every tag in the lookup table, but it only checks a hand-picked dozen names. Its name overstates what it proves. The suite should make no claim of full table coverage that it does not back up.

Today `EveryTableTagIsKnown` tokenizes twelve tags, from "CENTER" and "BLOCKQUOTE" through "S" and "SCRIPT", and expects `FirstTag` to return the matching `Symb`. The name promises that the whole tag table is known, but the list is a fixed sample. A tag can be added to the table and this test never notices. The false assurance is worse than having no test. The surrounding tests already cover tokenizer tags: `StartAndEndTags` checks start and end symbols, and `NamesMatchExactly` checks the exact-match behaviour of the packed eight-character lookup.

One option is to rename the test and keep the sample. Another is to make it walk the real table. Walking the table would only prove the table agrees with itself, and renaming keeps a loose list of spot checks that duplicates what nearby tests are meant to do. I remove the test. Before I do, I need to check that long names like "BLOCKQUOTE" and "TEXTAREA", the one-letter "S", and "IMG" mapping to `ImageSy` are still exercised somewhere. That matters most for names longer than eight characters. If any of them is not covered, it belongs in `NamesMatchExactly`, under a name that says what it checks.